The simulator tests that talk through the pseudo-terminal are flaky on slow or busy machines. They read for a fixed short window and then judge the stream. The tests should wait until the expected data has arrived and keep only a generous limit as a guard against hangs.

Right now the PtyClient helpers measure time, not content. ReadFor collects whatever comes in during a fixed window. ReadChar and SendPaced give up after 2000ms. The fault test reads for 150ms and then expects more than five lines counted. The reopen test reads for 30ms and looks for an echoed '!'. On a loaded host those windows close before the simulator has written enough, so a test fails even though nothing is wrong. Making each window longer would slow every run and still be a guess. A better fix is a read that stops as soon as a caller-supplied predicate on the pending buffer holds. It keeps a deadline of 20000ms and loops on Fill with the time remaining, so it returns quickly in the normal case and only waits out the limit when something is actually stuck.

I also raise the single-character limits to 10000ms. They are hang guards too, and a normal run never reaches them. The tests I convert need predicates. For the reopen case the predicate is that '!' has appeared. For line faults it is a count of LFs, at least eight. When the fault is NoLf, no LFs ever arrive, so that case waits for at least 120 bytes instead. A predicate that is never met costs the full limit, and the test's own assertion still reports the failure afterward.